The first-picture benchmark always runs all five cases and always writes both generated files first, even when I only care about one of them, such as the generated STL sheet. Running it while working on a single import path is slow. It should accept an optional fourth argument: a comma-separated list of the cases to run, using the names step, stl, glb, assembly and sheet. All cases run when the argument is left out. Also, with TRELIX_REPORT_TIMES set, the viewer now prints its own import stages, and the bench report should show them beside the reader's.

Today `main` builds a fixed vector of five `Case` entries: the largest STEP, STL and GLB fixtures, the generated assembly and the generated STL sheet. It then always calls `WriteGeneratedAssembly` on `cases[3].file` and `WriteGeneratedStl` on `cases[4].file` before anything is measured. With a large instance count or grid, those writes cost time and disk for a case I may not want. There is no way to narrow the run. The only knobs are ROUNDS, INSTANCES and STL_GRID.

I'll take the case list as `argv[4]` and wrap it in commas on both sides. Each name is then matched as ",key,", so a short token cannot match part of a longer one. A small `add` lambda pushes a case only when the list is empty or names it. The cases still come out in the fixed order and appear at most once, whatever order or repetition the user types. Names that match nothing are ignored. If nothing at all matches, I print which names are valid and return 2, which is the code the header already gives for "a program cannot run". An empty run would otherwise look like a pass.

Filtering breaks the index-based writes, because `cases[3]` and `cases[4]` no longer point at fixed entries. The obvious patch would be to look the cases up by name string, but the names embed the instance count and triangle count, which makes them fragile. I'd rather give `Case` a stable `key` field. Then the generation loop writes the assembly only for key "assembly" and the sheet only for "sheet", and the fixtures need nothing. A failed write keeps the existing message and exit code 2. Adding `key` as the first member changes the aggregate layout, so every brace initialisation of `Case` has to supply it. The `add` lambda is now the only place that builds one, which probably covers it, but other uses still need a look.

For the second need, the viewer side now has a stage clock. Under TRELIX_REPORT_TIMES it prints one stderr line starting with "trelix-import:", followed by a start mark and, for each of collect, check and build, the seconds since the last mark and the resident megabytes. `KalvexFirstFrame` already scans the captured text for the reader's line and folds it into `shown->detail`. I'll find `kImportLine` the same way and append "; viewer:" plus the rest of that line up to its newline. If the line is the last one and has no newline, `find` returns npos. The subtraction then gives a huge count, and `substr` clamps it to the end of the string, so that case is harmless. If the line is missing, because the variable is unset or the viewer failed early, nothing is appended. That is acceptable, since the reader's absence is already reported separately. I'll extend the header comment so it says TRELIX_REPORT_TIMES also makes the viewer print its stages, and update the usage line to document CASES.

The targets, timeouts, f3d handling and exit-code meanings stay as they are. Only which cases exist and what detail text they carry changes.

To check it, I'd run with "sheet" alone and confirm three things: one case is measured, assembly.step is not produced, and the detail shows a viewer section with the collect, check and build stages. I'd run with a bogus list such as "foo" and expect exit 2 with the names message. I'd run with no fourth argument and expect all five cases, in the same order as before.